The fiscal printer driver says almost nothing in the event log about what went wrong around a failure. Today these cases leave no event: lost connection, a receipt or text document cancelled (or not cancelled) after a failure, a document found open and cancelled, a lost close-receipt answer treated as success, and counters or document numbers the printer did not report. Support staff need these events, in Russian, to tell whether a document may still be open on the printer.

Right now a document guard cancels the receipt silently, CheckShift cancels a left-open document and ignores the result, FinishReceipt turns a lost answer into ErrNone without a trace, and the GetResource, GetNumbers and GetCounters failures are simply skipped. The driver keeps working, but nobody can reconstruct afterwards what the printer did. I want the Russian event texts next to the other fiscal texts, as patterns with "%s" for the translated library answer, or for the port and speed in the not-connected case. A helper runs TranslateError on the library code and fills it in. Keeping the patterns in the texts header keeps all user-facing wording in one place.

The events go through a noexcept note method that swallows exceptions. It is called from cancellation callbacks and from paths that already succeeded, so logging must never turn success into failure. A FDocumentLeftOpen flag records a refused cancel, so the failure aftermath of document-making commands can say "may be open" or "none open". A clean CheckShift resets the flag. The header, the guard callback and the counter, report and receipt files all need updating, and the guard probably needs a second constructor argument. Tests should pin the text chosen for each cancel outcome, the flag's set and reset, and that the lost-answer path still returns ErrNone while logging a warning.